On Wayland, the main window's own caption is created on the heap, owned by nothing, and only lives on because the process ends with a hard exit. Its lifetime should be owned and scoped, so that a newer Qt can tear down cleanly without the caption deleting the main window it holds.

Today showMainWindow decides for itself whether the applet draws its own caption, using ownCaption and the wayland platform. When it does, it wraps the window in a CaptionedWindow made with new that is never deleted, shows it and calls DisplayProbe::release(). That only works because keepCopyAfterClose calls _Exit on Wayland. I want that workaround limited to Qt before 6.5, since its hang was seen on 6.4. After that, a normal teardown would leave the caption leaked. If the caption were destroyed, it would delete the TfrmCal from main's stack as its child.

So I pull the decision out into needsOwnCaption() and let main hold the caption in a std::optional, so it dies before the window. showMainWindow then simply shows a CaptionedWindow it is given. CaptionedWindow needs a destructor that removes its event filter, hides the content and clears its parent. Whether DisplayProbe::release() still happens on that path needs a look. A test should pin down that the content sits below the caption and sizes the window. It should also check that the frame is exposed to accessibility as a Window named by the title, and that after destruction the content is hidden and has no parent.